The simulated session offers no way to ask for application icons, so code that needs an app's icon or the file it comes from has nothing to call under simulation. The simulator should answer icon requests through the installed platform, just as it already does for alerts and the private front-process calls.

Today the SimulatedSession constructor fills in the Platform struct member by member: application, alerts, privateFunctions and the rest each point at an object the session owns. The Platform struct is gaining an Icons pointer that defaults to nullptr. If the session never sets it, any code that reaches for platform::current().icons under simulation gets a null pointer. The session header now declares an owned unique_ptr to SimIcons and an icons() accessor, so the constructor has to create that object and install it.

I follow the existing pattern. I construct SimIcons with a reference to the session, because it probably has to read bundles on disk through the session's state, and then point platform_.icons at it. The make_unique call needs the complete type, so I include sim_icons.h here. The destructor is already defaulted in this file, which lets the forward-declared unique_ptr be destroyed correctly. I should check that nothing the SimIcons constructor uses is still uninitialised at that point, since I build it last. A test should confirm that after a session is built, platform icons is non-null and points to the session's own icons() object.